On a desktop whose locale writes decimals with a comma, people naturally type a bandwidth, z-score or parameter as "1,5". The program only reads a point as the decimal sign, so it refuses the value with the usual "should be numeric" warning and gives no reason. It looks as if the number itself is wrong. Such a value should still be refused, and the results shown should stay as they are. The refusal should also say that the decimal sign is a point and show the number written that way, so the user can fix it at once.

Every numeric box goes through parseNumber. It reads only a point as the decimal sign, whatever the global locale is. When it fails, the caller warns with a fixed sentence: "Bandwidth should be numerical." in ClusterOptions::singleBandwidth, "A range of bandwidth parameters should be numeric." in bandwidthRange, "Bandwidth should be numeric." in frmExportDataset::cmdExport_Click, and the bandwidth refusal in frmUnivariate::continueRun. A typed "1,5" fails in the same way as "abc", so the user is never told that the separator is the only problem.

I do not want to start accepting commas. That would make a value's meaning depend on the desktop's locale, and "1.000,5" shows how thousands separators make it ambiguous. I would rather keep the refusal and add to it. I'll write a small helper, decimalCommaHint. It takes the typed text, trims the surrounding spaces, and checks for exactly one comma. If replacing that comma with a point gives something parseNumber accepts, it returns " The decimal sign is a point: X." with X being the corrected text. In every other case it returns an empty string, so the existing sentence stands alone. The cases I want pinned in a unit test: "0,5" and " -2,25e-3 " get a hint with spaces trimmed and the exponent kept, and ",5" becomes ".5". "1,2,3", "1.000,5", "1,e", ",", "", "1,5x" and "abc" get nothing, and a valid "0.5" gets nothing either.

Each caller has to keep the typed string, because the hint is built from that text and not from the parsed value. For the range, three boxes can fail, so the hint should name the first box that fails, in the order from, to, step. The z-score check in frmCalculatePValue and the univariate parameter check ("Parameters are not properly input.") probably need the same treatment. I still need to find where those two refusals are raised.

The frame test should install the comma locale with GlobalLocale and first run a valid single sigma so there is output to compare against. Then it feeds "1,5" to the single sigma and " 2,5 " to the upper end of the range. It expects the exact combined messages, and it expects the global and local lines to be unchanged. It should then check "1,96" in the p-value dialog, "0,5" as k in the univariate form with no period lines produced, and "0,75" as the export bandwidth. The export case must refuse before any save dialog is opened.